There is no way to search within an open song's text. A user reading a long song has to scroll and scan by eye. Ctrl+F in a song window should find text in that song, F3 and Shift+F3 should step forward and back through the matches, and Escape should still close the window.

Today the song window's only widget is the read-only QTextEdit, set with setWidget. Its event filter handles just one key: Escape on RichEdit closes the window. There is nowhere to put a find field and no key for next or previous match. I want a find bar that sits below the text, not a separate dialog. So the subwindow's widget becomes a plain container holding a zero-margin, zero-spacing QVBoxLayout with the editor and the bar. The header forward-declares TFindBar, keeps a pointer to it, and adds ShowFind(), which only opens the bar.

The Ctrl+F action belongs to the main window. It walks up from the focus widget to find a TSongWindow and otherwise falls back to the library search. So the song window only needs to expose ShowFind. F3 and Shift+F3 should stay in the editor's event filter, next to Escape. Tests should check that Escape still closes the window, that F3 moves to the next match and Shift+F3 to the previous one, and that other keys still reach the editor.